The command-line "show" views differ from the window in a few places, and the tests do not cover them. Asking `--sort` for a column that cannot be sorted fails the whole command, while the window simply ignores that click. When the default selected time is refused, the anomaly grids and the change table should be empty; they should not list every horse at 0.0. A scratched horse should get empty simulation labels rather than another horse's odds, and it should not appear in any anomaly search. The race card grid should match what the window shows.

Today the grid test refuses an unsortable column. Running `show grid StringGrid26 --sort 3` is expected to exit with status 1 and an error containing 並べ替えできません. The window does something else: clicking a heading that does not sort does nothing, and later clicks still sort. I want the CLI to behave like the window. The expectation becomes status 0 and a stderr note, "StringGrid26 の列 3 は並べ替えできないため無視しました". The order for `--sort 3` alone stays the natural 1 2 3 4. The order for `3,8` must equal sorting by column 8 alone, which gives 3 2 1 4. That pins down that the ignored column does not stop the columns after it.

Several of the new cases need their own data folder. One needs a changed ini, another needs a day with a scratched horse. Only then do they leave the shared fixture alone. Right now `writeDay` is a member that writes into `m_home`. I am turning it into a static function that takes the home path, so `initTestCase` passes `m_home.path()` and other tests pass a `QTemporaryDir`. I considered adding an ini-overwrite step to the shared home and restoring it afterwards. That would make test order matter, so separate folders are cleaner.

For the refused time, I start from the standard day and set `kSelectTimeHowB4newest` to 1 and the minute to 10. The latest time then falls at 15:00 while the default selected time is 15:10, after it. Each anomaly grid (StringGrid10, 12, 14 to 18) should exit 0 and put 最新時刻より後の時刻を選択することはできません。 on stderr. It should print a heading plus a single row that is empty apart from tabs. StringGrid19 should keep its 10 lines with every cell after the first column blank below the heading. StringGrid26 should print only its heading, the same heading as the normal run. The underlying fault is probably that a missing selected snapshot is read as zeros. That would make every horse show up as a 0.0 change. The fix itself lives elsewhere and still needs a look.

The scratched day needs a second fixture, `writeScratchedDay`: race 大井 11R with 4 runners and two O1 snapshots at 15:00 and 15:10. Horse 3 has "----" for win and place and blank popularity. For horse 3, `show labels --horse 3` must give the number labels with white backgrounds and empty TanOz/FukOz texts. The likely bug is an index shift that picks up a neighbour's odds. StringGrid14, 15 and 18 must list only horses 1, 2 and 4. In the summary grid, lines 5, 6 and 9 must show ● for those three horses and nothing for horse 3. I picked lines 5, 6 and 9 because those are the search rows this fixture triggers for every running horse.

I am also adding a plain race card check, StringGrid6. It should have a heading and four runner rows, 12 columns each. The trifecta column is hidden by default, so 3連単 must not appear. The heading row starts with 枠 and 馬, column 4 reads 単勝 選択時刻 / 最新時刻 / 人気変動, and the last column is the 枠単 equivalent. Horse 4's win cell should start with "A / " and contain 20.0 and 1.5. The first style entry should be 0xC0C0C0/0x000000/0.

These tests fix only observable output: exit codes, stderr wording, row counts and cell text. The sorting, time-selection and scratch-handling code they depend on probably changes alongside them and needs checking.